The video and audio filter setups each carry their own copy of the code that turns a user's filter text into graph links between a source and a sink. The two copies can drift apart in cleanup and error reporting. One shared routine should serve both, with the same behaviour as today.

Today `TVideoFilter::SetUpGraph` has a local lambda, `parse`, which captures `fg.graph`. It allocates the two `AVFilterInOut` lists and labels the `AFrom` end "in" and the `ATo` end "out". It then calls `avfilter_graph_parse_ptr`, frees both lists, and throws `ErrorText(AText, parsed)` on failure. `TAudioFilter::SetUpGraph` repeats the same steps inline against `fg.src` and `fg.sink`, except that it never sets `pad_idx`. `avfilter_inout_alloc` probably zeroes the struct, so that should still give 0 and the same result.

I'll declare a free function in the shared header next to `AppendFilter` and take the graph as a parameter. A member or lambda in one class can't serve the other, and a free function matches the header's existing helpers. The function must free both lists on every path. If allocation fails it throws "Out of memory", and a parse failure carries the filter text in the message. Both callers then switch to the helper. A test should show that valid audio and video filter texts still configure, and that a malformed text throws with that text in the error.